The VOC file uploader carries its own copy of the full upload-worker machinery. It keeps a persisted queue with load and save logic, a retry backoff, a failure-run log, a journal retry after disk failures, a background thread and a wakeup hook. This duplicates what the other upload workers need, so fixes to queueing, retries or shutdown have to be made in several places and can drift apart. The VOC uploader should keep its current public behaviour but share one common worker implementation. That implementation covers starting, stopping and saving on destruction, submitting, on-disk status, queue length and waiting state.

Today TTrdUploadVocFile owns a TPersistentQueue<TVocFileInfo>, a TRetryBackoff, a TFailureRunLog, a TStoppableThread and a TUploadWakeup. It also has private Run, KeepJournal, Delivered, Upload, RemoveFirst, LoadQueue and SaveQueue methods and an explicit destructor that stops the thread and saves the queue. The comment on Delivered says a success also makes "the other worker" retry at once, so a second worker probably has the same loop. That shared loop is what I want to lift out. I'll make it a template, TUploadWorker<T>, over the record type, because the differences between workers are the item type and the upload call. A base class with virtual hooks is the alternative, but it would bring back the destruction-order problem the current code already notes: the wakeup has to be gone before thread_. Holding the worker as a member avoids that.

The class becomes a thin adapter. RecordsOnDisk, QueueLength and Waiting forward to worker_. SubmitVocFile stays declared here and presumably forwards too. The explicit destructor goes, since worker_'s own destructor must stop the thread and save the queue. I move that promise into the constructor's comment so callers still know freeing the object blocks on an in-progress upload. The chrono, string and service headers other than UploadWorkerOptions.h go, replaced by UploadWorker.h. The .cpp has to shrink accordingly: it builds the worker from options with kVocQueueFile and kVocRoot, and supplies the VOC-specific upload function. That function is probably a callable handed to the worker, but I still need to check how the template takes it.

Tests should pin down that records queued by an earlier run are loaded on construction. They should check that destroying the object mid-upload lets the upload finish and then saves the queue. They should also cover that a failed upload stays first with backoff, that a success removes it and wakes the other worker, and that RecordsOnDisk reports a disk failure and recovers once the journal can be written again.